Text comparisons in the database treat words as different when one is typed with a typographic apostrophe (’) instead of ' or ´, or with a decomposed accent instead of a precomposed one. Lookups should match these as equal so pasted or OS-entered text finds its entries.

Right now foldedKey, the key behind the WVNOCASE collation, trims blanks, maps "'" to "´" and applies Unicode case folding. The right single quotation mark, which keyboards and pasted text often produce, goes through unchanged. So "don’t" and "don't" compare unequal. Likewise "é" as a precomposed code point versus "e" plus a combining acute yields different keys, because folding alone does not normalize. I extend the key instead of patching individual queries. Every statement that compares text already says "= ? COLLATE WVNOCASE", and the collation both orders and equates exactly by foldedKey, so one change keeps ordering and equality consistent everywhere.

I map "’" to "´" alongside "'" and normalize to form C. The normalization probably belongs after case folding, since folding can yield decomposed sequences. The header comments describing the key need updating too. Tests should pin down that all three apostrophes compare equal, that composed and decomposed accents compare equal, and that trimming and case folding still behave as before.